When the capture card reports that the input link is lost, the video window keeps showing the last frozen frame for several status pulses before it says "No Signal". That frame suggests a signal that is not there. A lost link should show "No Signal" at once. Brief unstable, idle or bad-color-space dropouts should still keep the picture until they last.

Right now, in TVideo::OnDisplayStatus, DISPLAY_STATE_NO_SIGNAL falls into the same case as BAD_COLOR_SPACE, IDLE and UNSTABLE. That case increments statusCount_ and only shows the message once errorDisplayDelay_ is reached, so a short dropout rides on the frozen picture. That delay makes sense for flaky states. No-signal is different: the card has measured the link as gone, so holding the old frame is wrong. I'll give NO_SIGNAL its own case that sets lastShownState_ and calls ShowMessage straight away, the way the immediate states already work. I won't just shorten the shared delay, because the other three states still need it.

The pulse test has to change. It used NO_SIGNAL to exercise the delay, so it should move to UNSTABLE and BAD_COLOR_SPACE for that, and add a single NO_SIGNAL pulse that must show "No Signal" right away. An end-to-end hot-plug test should check that "No Signal" appears while the link is down and that the live picture returns once the link comes back.